The player proxy is not transparent today. It forwards only range and conditional fields upstream, so cookies, authorization, tokens and the player's User-Agent are dropped, and streams that need credentials fail. Only a fixed list of answer fields comes back. Redirects are followed inside the proxy, so the player resolves relative URIs against the wrong base. Coded bodies and playlists on other origins are not handled either. The player should get exactly what it would get from the origin itself, with playlist URIs and redirects still routed back through the proxy.

Right now a Request holds a single origin string, host_, and the proxy's authority. The upstream URL is that origin followed by the path and query, with the proxy's authority swapped back to the origin's. Upstream fields come from kForwarded, which lists only Range, If-Range, If-None-Match and If-Modified-Since. Answer fields come back only if they are in kPassedBack. The exchange also makes choices for the player: it follows redirects up to kMaxRedirects, lets curl decode bodies, and sets a User-Agent of "Telvora". The cause of the breakage is that the proxy decides which fields matter. Any origin that keys on a cookie, a bearer token or a custom header sees a client different from the one the player is.

I am inverting the rule. Every end-to-end field goes upstream, and the proxy owns only the hop-by-hop fields, Host and Accept-Encoding. That covers Connection and the fields Connection names, such as X-Hop, plus Keep-Alive. I considered growing the two arrays, but a whitelist always lags behind what some origin needs, so both arrays go. In the exchange, curl must add nothing the player didn't send. A player field with an empty value goes out as "Name;", because "Name:" would remove it. An Accept the player did not send is stripped with "Accept:". The header callback now keeps every field it receives. The passedBack filtering moves into Request, where it drops Content-Type and the framing the proxy redoes: Content-Length, and Content-Encoding when the body was decoded.

Not following redirects means a Location reaches the player, and it has to lead back through the proxy. A playlist can also point at other origins. One origin string can no longer express either case, so routing moves into a ServedOrigins object that the listener creates once it knows its authority. Request keeps a pointer to it and an optional Route. upstreamURL becomes nullopt when the target names an origin the proxy does not serve. A new throughProxy maps a URI to its proxied form, or returns nullopt to keep it as written. The playlist rewrite and the Location rewrite both use it. A Set-Cookie loses its Domain so the player stores the cookie for the proxy's host.

Because curl no longer decodes, a coded playlist arrives compressed. The collect path has to decode it, then answer with its own length and no Content-Encoding. bodyRoad sniffs decoded first bytes for the same reason. For a partial answer, bodyRoad also needs the Content-Range, since a 206 that covers the whole body is still a whole playlist and is worth collecting. A 206 covering only part must stream. collected then answers a whole-body range as the range of the body actually sent, because rewriting changes the length. The default type becomes application/vnd.apple.mpegurl, and it applies only to playlists. kMaxPlaylistBytes still caps what is collected.

The listener also gets stricter now that more of the request passes through. A request with two Host fields, or with Content-Length values that disagree, is ambiguous and needs refusing. The hasBody check looks at Transfer-Encoding as well as a nonzero length. I still need to review the rest of begin, and the in-memory test transport behind answer, to see how they use the new signatures.

The echo test should pin down the whole contract. Cookie, Authorization, X-Token, User-Agent, Accept, Range and If-None-Match must arrive unchanged. X-Hop and Keep-Alive must arrive empty. Accept-Encoding must be the proxy's "gzip, deflate, br" and Host the origin's. A bare request with no player fields must gain nothing but Host and the proxy's Accept-Encoding. Further tests should cover a redirect Location routed back through the proxy, and a Set-Cookie whose Domain is dropped. They should also cover a gzip playlist answered decoded with its own length, and a whole-body 206 playlist.